In a book with many years of vouchers, the voucher header list is slow to open and to jump to a voucher. Each time it counts every header of the book, and to find a voucher's row it counts every header before it. That is worst for recent vouchers, which are the ones people open most. Closed periods no longer change, so their header count is already known. Opening the list and showing or reloading a recent voucher should cost about as much as the open periods, not the whole history. Row numbers and the total must stay exactly as they are now.

Today `count()` runs a plain `count(*)` over `code` for the book `m_bj`, and `placeOf(key)` finds a header's row by adding up per-range counts of everything strictly before the key, using `rangesFrom(key, false, false)`. Both grow with the whole history. For a recent voucher the "before" side is almost the entire book, so `rowOf`, `reload` and `refresh` pay that price every time they place a header.

The sealed periods are what makes this cheaper. `LedgerCheck::sealedHeaders(conn, m_bj)` can give, when it exists, a stored header count for everything up to `sealedTo`, along with the last sealed year and month. The total then becomes that stored count plus a count of headers with `rc > sealedTo` plus those with `rc IS NULL`. I'm reading `rc` as the seal marker, so the null ones are probably headers that are not yet sealed at all. I'll confirm that against how `sealedHeaders` fills in `sealedTo`. If there is no sealed information, the plain `count(*)` stays.

For placing a header, I turn the counting query into a helper that takes a direction and an inclusive flag. Then `placeOf` can count either side of the key. If the key's period lies after the last sealed one, I count the headers from the key onward (ascending, inclusive) and subtract that from the total. Total minus the count of headers at or after the key is exactly the count strictly before it, so the row is unchanged. Otherwise I keep the old before-count. I could have always picked whichever side is smaller, but that needs a cheap way to tell the sides apart. The sealed boundary already gives me one: past it, the tail holds only unsealed headers.

Comparing periods needs care. The year goes first. Month keys are strings, so "10" would sort before "9". I compare by length first and only then lexicographically, the same way the key ordering probably treats them. A key in the last sealed month itself does not count as "after", so it falls back to the before-count. That is still correct, just not faster. The subtraction trick relies on the total being exact. If the sealed count were stale, every row after the boundary would shift, so the total and the tail count have to describe the same data.

The total is now needed in more than one place, so I bundle the count and the sealed info into a `Tally` and keep it in `m_tally`, set in `count()`. `reload` and `refresh` run after loading, so they can use `m_tally`. `rowOf` can be called on its own, possibly before the list is loaded or after data changed. There I compute a fresh `tally()` rather than trust a cached one. The header probably needs the new declarations for `Tally`, `m_tally`, `countFrom` and the new `placeOf` signature.

A test should build a book with sealed and unsealed periods. It should check that the count equals a plain `count(*)`. It should check that `rowOf` gives the same row as the old before-count for vouchers in a sealed period, in the last sealed month, and after it, including months "9" and "10" of the same year. It should also cover headers with a null `rc` and a book with no sealed information at all.